When a commit's answer is lost (the connection closes under it, the link freezes past the answer's wait, the server restarts), the application has no dependable way to learn whether the write was saved. Today the PostgreSQL engine only guesses from the server's last reported statement. A dataset that posts again may write the record a second time, or may treat a saved record as lost. The outcome of such a write should be settled later, either at the next post or at a later connection. The user should then be told in Spanish whether the operation was saved.

Right now the PostgreSQL connection's Commit sets FCommitted from a side query. It counts the commit as saved when the session is "idle" and its last query reads COMMIT. If so, it swallows the error. If not, it rolls back and rethrows. That check is a heuristic and only works while the side query gets through. Once the connection is gone, nothing is left to ask later, so a dataset that retries its post cannot tell a stored record from a lost one. The abstract connection interface has no notion of a write's identity, so the problem can't be fixed only inside the engine.

I want every write to have a number that exists before its commit is sent. On the PostgreSQL side that is pg_current_xact_id(), taken in the BEGIN round trip. The server can then be asked about that number afterwards, including on a new connection, which is why the engine settles pending writes right after connecting. In this header I add a TWriteOutcome enum (Told, Saved, NotSaved, Unknown) and two virtuals, WriteTicket() and WriteOutcome(ticket, table, row). They default to "nothing pending", so engines that never lose an answer need no change. The optional table/row pair lets an insert learn which id it got, so the dataset can re-fetch the stored record instead of inserting it again.

I also need OnWriteSettled, a global callback for writes settled at a later connection. It gets a Spanish sentence naming the operation's time and tables. It is called from inside the reconnecting action, so handlers must queue their reaction and not touch data. A test should cover several cases: a lost commit answer followed by a second Post must not duplicate the row; Unknown must refuse the post; NotSaved must write it again.